The code that shows an error report dialog lives in the same namespace as the report-text helpers, even though it sits in the UI layer. The box-showing functions should get their own namespace that matches their header, so app code and UI code stay clearly apart.

Right now this file opens `tallowby::error_report` and defines the dialog functions in it: `show` with a description, module, procedure and line, `show` taking a `StatementFailure`, and `shownOver`, which returns a `FailureSink`. The first `show` uses `kCaption` and `text` from `app/error_report.h` without qualification, which only works because both share a namespace. The include is already `ui/error_report_box.h`, so the namespace no longer matches the file. I am renaming it to `error_report_box`. That means `kCaption` and `text` must be qualified as `error_report::` from here. I will not copy or move those helpers, because the app layer probably still needs them.

The declarations in `ui/error_report_box.h` need the same rename, which I still have to check. Callers such as the preview launcher, the PDF export and the preview window's `Guarded` setups must change from `error_report::show` and `error_report::shownOver` to the new names. If I miss any, the build will fail, which is the check I want. The caption and the text passed to `prompter().message` stay the same, as do the Warning icon and the Ok button. A test with a fake prompter should confirm that `shownOver` still sends the same caption and formatted text.